Every query condition the optimiser turns into a key test stores its constant in a separately allocated byte vector. That is a heap allocation per test even for an 8-byte number or date key or a short text. I want short constants to need no allocation of their own. Comparisons, range seeks, LIKE prefixes and text tests must behave exactly as now.

KeyTest::search is a std::vector<uint8_t>, so each test allocates, even when the key is a number's or date's 8 bytes or a single 'T'/'F'. If I make it a std::string, small-string storage holds these short keys inline and the optimiser can simply move its padded text in rather than copying it. I keep the vector for the key argument of compare, since that is a separate concern. The catch is signedness: string holds char, and compareBytes, seekKey and idxDoubleToKey take uint8_t pointers. So I add searchBytes() returning the data as const uint8_t* and use it at those call sites. idxDoubleToKey needs a cast on the mutable data().

The ordering in KeyScanner::range deserves care. std::lexicographical_compare on string iterators compares char, which may be signed, and that would misorder key bytes of 0x80 and above. It has to run over searchBytes() so the comparison stays unsigned. fixedPrefix and textHolds get simpler, because they can view the string directly. A test should pin down the choice of the first seek key with high-bit bytes, such as the keys of negative and positive numbers, and also the padded-text comparisons with exact on and off.